When saving client quantities before moving to another billed service, the server sends back a recomputed menu day. After that reload, the dish-type and dish grids no longer follow the current menu day. They show rows from every menu instead of only the selected day's. The grids should show only the current menu's rows after the save, so the move carries on correctly.

In GravaClientes, when the server answers successfully, the code loads r[0] into cdsCardaDia, r[1] into cdsCompCardAux and r[2] into cdsPratoCard. It does this while OnDataChange of dtsPadrao is detached, and only after that does it relocate to the saved CDSERVFILI. SetData probably drops whatever filter the auxiliary datasets had. Because the data-change handler is off during the reload, nothing reapplies the filter, so cdsCompCardAux ends up holding all of its rows.

I will relocate cdsCardaDia first so the current record is the right one. Then I load r[1] and set the cdsCompCardAux filter directly from that record's CDFILIAL and NRCARDAPIO, both wrapped with rtl::QuotedStr. I clear Filtered before changing the filter and set it on afterward. For cdsPratoCard I only switch filtering back on, assuming it still carries a filter expression I need to confirm. I chose this over reattaching OnDataChange, because firing it mid-save could trigger refreshes. A test should save with the up-arrow, click another billed service, and check that cdsCompCardAux has just the day's dish-type rows.